The updater window gives no running account of what it is doing. While it reads the keyboard, switches it into boot mode, or waits for the boot-mode device, the window looks the same as when it is idle. If the keyboard is unplugged during a run, nothing tells the owner to plug it back in. A silent run watched in a terminal shows nothing either. The window needs a status line that always shows the current state: ready, reading, switching, waiting with a countdown, disconnected, or not performed. The same status should be mirrored as a line in the terminal. Users should not have to guess whether the tool has hung.

Today OnDevicePresence reacts to the AP and IAP notices by clearing IDC_CUR_VERSION, resetting the progress bar, running TargetSearch or m_engine.GetInfo, and toggling the controls. None of these steps is put into words. StartUpdate either sends the boot-mode switch in a retry loop or calls StartThroughTarget, which polls for up to 20 seconds. Both happen on the UI thread, so the window does not repaint until they finish. SetWaitIap only arms the 30-second TIMER_WAIT_IAP, with no visible countdown. ShowPresence only blanks the version text when both devices are absent.

I want one status state, set from any thread through SetStatus, plus a UI-thread helper ShowIdleStatus that works out the idle state from presence and selection. The idle state depends on whether the keyboard's details are actually known. So I track m_bKeyboardKnown. It goes false before TargetSearch or GetInfo and true after them, and false again when both devices vanish. Around those queries I call ShowIdleStatus and then ui::UpdateWindow. The queries block the thread, so the "reading" state would never be painted without a forced repaint. The same reasoning applies to the switch. StartUpdate sets Switching and repaints before its retry loop. For the nonzero-target path I wrap StartThroughTarget in a small SwitchThroughTarget that does the same, rather than putting status code inside StartThroughTarget, which other callers may use without wanting the status.

For disconnection I keep a separate m_bKeyboardGone flag instead of overwriting the run's state. ShowPresence sets it when a run is active and neither device is present. Status() then reports Disconnected only when NeedsKeyboard(m_status) holds, because the keyboard disappears on purpose during the switch and the restart. Any presence notice with a nonzero lParam clears the flag again, before the device branches. Once the keyboard is back, the run's own state reappears unchanged.

SetWaitIap(true) records a deadline from sys::NowMillis() plus kWaitIapMs and resets the pulse counter. It also sets WaitingForKeyboard with the whole seconds remaining, so the status tick can count down and animate the strip. On the refused path in StartUpdate I show NotPerformed while ReportLatest reports the result. In the window mode I then fall back to Ready and the idle status once the dialog closes. A silent run exits, so there is no fallback there. The AP and IAP branches and the tail of OnDevicePresence also end in ShowIdleStatus, as does the branch where both devices vanish.

The terminal mirror needs care wherever an error goes to standard error. The progress line is redrawn in place, so ReportError and the deferred-stop message in OnStopRequest first call m_terminal->EndLine(). That way the error sits on its own line instead of being appended to a half-drawn progress line. m_terminal exists only for silent runs with a terminal on standard error, so both calls are guarded. The header, the timer wiring, painting, and the terminal class itself are changed alongside.

Tests should record every status change through OnStatusChanged and check the sequences. With only AP present at start, the states should go from reading to ready. A start through AP should go to switching, then waiting with 30 seconds, then the update states. Unplugging during the wait should show Disconnected, and the waiting state should return on replug. A refused target should show NotPerformed and then Ready after the dialog. Finally, a keyboard that drops during the switch must not show Disconnected.